Ending the desktop session can lose the last typed text. A session manager asks the app to commit its data and may kill the process as soon as that call returns. The shutdown probe cannot exercise this path yet. It should, so a test can show the typed text is durable by that moment.

Today the probe waits until the window shows its first note, types the keys and the committed input-method text, then calls kill on its own pid with QM_PROBE_SIGNAL. That only covers real signals. A logout is different: no signal arrives. The session manager calls into the application to commit data, then may end the process without running any cleanup. I reserve signal number 0 for this case, since kill with 0 delivers nothing anyway. In that branch the probe calls QGuiApplicationPrivate::commitData through the private header, the same entry point the platform session code uses, and then _exit(0) at once. Calling _exit skips atexit handlers, destructors and the event loop, so only what commitData itself made durable survives. Every nonzero number keeps the old kill path.

The new test runs the probe with signal 0, keys "session " and some Chinese committed text. It then loads the store and checks that node 0's body equals the GB-encoded concatenation. The application's commitData handling may still need work to pass it; that needs a look.